Starting the application a second time while it already runs, or starting it on a user-data folder another process is already using, is not handled today. Two processes on one folder would each overwrite the other's stored records. A second launch should instead bring the running window forward and end quietly with status 0. A process that finds the folder taken should print one plain line saying so and end with the failure status, opening no window.

Today the host's `run` checks only one outcome of the shell. If the run ends with `SetupFailed`, it calls `fail("Failed to setup app", ...)`, which writes the "thread 'main' failed at" header and exits 101. Every other end exits 0. The shell will now report two more kinds. `HandedOver` means another process owns the application and was asked to show its window. `AlreadyRunning` means another process holds the user-data folder, and `error` carries the line to print. The host has to map both. I turn the single `if` into a `switch` over the kind. `HandedOver` goes with `Closed` to `end_process(0)`. `AlreadyRunning` writes `error` plus a newline to stderr and ends with `kFailureStatus`. I deliberately avoid `fail()` for that case: nothing went wrong in this process, it is only not allowed to start, so the failure header would mislead.

In this test I extend the `ShellOutcomesDecideTheStatus` table with two fake shells. For `HandedOver` the test pins status 0 and an empty stderr (`^$`). For `AlreadyRunning` it pins status 101 and exactly the given line with nothing before or after it. Because the host prints the message verbatim, a made-up text such as "Quorvale is already running on /p" is enough. While here, I group `host/host.h` with the other host includes and split one long string literal of an expected-output regex in `FailureReport` into two. The pattern itself stays the same.